The labels placed next to trace points on the Smith chart can land right on top of a drawn trace: the measured load's curve or the chain's input curve. The text then sits on the line and becomes hard to read, and it hides the part of the curve it sits on. Today the placement only keeps labels clear of nodes, the marker, the rim and each other. Labels should also avoid the load and input traces as drawn. When no nearby spot is clear, they should move a little farther out before giving up.

In traceLabelLayout each label is first aimed away from the chart centre, at the angle from o to the point. It then tries 16 directions, alternating left and right of that angle in steps of a sixteenth of a turn. The first 16 tries sit at the nearest distance. The next 16 use an extra offset of 14 times scale. A candidate rectangle is accepted when it keeps clear of nodes and the marker through keepFree, does not hit the rim, grown by half the gap contains none of the other points, and does not meet any mark already chosen. Nothing checks the traces themselves, so a label can be set squarely across the load or input curve.

The check should use the traces as they are actually drawn, not as sampled gammas. I'll collect the runs from traceRuns for LoadTrace and InputTrace once, before the loop, as pointers into those polylines. For each candidate I'll grow the rectangle by scale on every side, so a label that only grazes the line is also rejected. Then I'll walk the segments. A cheap bounding-box rejection skips most segments. Only the remaining ones get a proper Liang–Barsky clip test against the grown rectangle. Testing only the vertices would miss long straight segments that pass through a label with both ends outside it, so a segment-versus-rectangle test is needed. Liang–Barsky is short and exact for this. In the clip test, a zero direction component with a negative q means the segment runs parallel to that edge and lies outside it, which returns false. A segment that has collapsed to a point falls out of the same logic and is treated as a point-in-rectangle test.

Avoiding traces makes finding a free spot harder, especially when the label point lies on a dense trace. So I'll widen the search to a third ring. It will be 48 tries, with the extra offset equal to (k / 16) times 14 times scale. That gives rings at 0, 14 and 28 scale units, with the same 16 directions each time. The first two rings keep their old distances, so layouts that already worked do not move. When all 48 fail, the label goes unplaced, the same as when the earlier 32 tries all failed.

The trace test runs last in the condition, after the cheaper free checks, so it is only paid for candidates that already pass everything else. The cost is the number of candidates times the number of segments. The bounding-box skip keeps that reasonable. I should confirm that traceRuns returns runs in the same device coordinates as the label rectangles. The pointers stay valid only if the vector of runs lives across the loop. traceRuns(...).runs is a temporary, so the pointers collected in the nested loop would dangle as soon as each iteration's temporary is destroyed. I need to check that before relying on it, and if so keep the run sets alive or copy the polygons.

A test should place a label whose natural spot lies across a straight trace segment. It should assert that the chosen rectangle, grown by scale, does not meet that segment, and that the label still appears, moved into another direction or ring.